When the command line cannot find a destination name for a file, it always reports that the names with indices 2 to 9 exist already. That message is wrong in two cases. One is when the index is turned off in the name. The other is when every setting is left out of the name, so the destination would be the source file itself. Users need a message that states the real cause so they can fix their options.

Today `NoDialogs::chooseDestination` records a single fixed problem text, "no free destination name: the names with the indices 2 to 9 exist already (next would be …)". It does this whenever naming fails and no problem is recorded yet. That text only fits when indices are in the name. With `--no-index-in-name` there is no run of indices at all, just one candidate name that already exists. With pitch, time and index all left out of the name, the candidate path is the source itself. I want `NoDialogs` to know the source spec and whether `r.naming.includeIndex` is set, so it can build the message from that.

I check the source case first. For each path in `spec.paths` I use `std::filesystem::equivalent` with an `error_code`, so a destination that does not exist simply compares as false instead of throwing. I compare files rather than strings, because different spellings of the same file should still match. If the path is the source, the message says so. If there is no index, the message says the one name exists already. Otherwise the old index message stays. I store the spec by reference, which is fine because the dialogs live inside `processOne` while `spec` does. A test should run with no settings in the name and expect the source-itself message. It should then run twice without an index and expect "t T1.00.wav exists already" on the second run.